The GUI app includes the client actions header only to validate that a picked folder path is valid UTF-8. That couples GUI code to client action internals for a generic text check. The UTF-8 check should come from a neutral shared location, with the same behaviour.

In App::start_folder_pick, the spawned worker calls platform::pick_folder and only forwards a FilePickResult when the path passes actions::client::is_valid_utf8. That single call is probably the only reason this file includes "actions/client.hpp". A UTF-8 validity check has nothing to do with client actions, so the GUI ends up depending on that module. I'm moving the check into a small text module and calling text::is_valid_utf8 from here. I'm not adding a second copy inside the GUI, because two validators could drift apart.

The behaviour has to stay exactly the same. An invalid path still becomes an empty optional that gets sent to the pick queue, and a valid one carries the selected mode. Other callers of the old function still need checking so they can switch over. Then either the old function is removed or it forwards to the new one. A test should confirm that the moved function accepts valid UTF-8 and rejects malformed sequences, as before.